The simulated PowerPoint cannot tell scripts anything about a deck's window state. Reading or writing DocumentWindow.WindowState does nothing useful. A scenario cannot start with a deck minimised. Restoring a minimised deck never brings its frame back.

The model also does not know whether a running show or another program has the keyboard. It cannot say where a custom show stands after a hyperlink leaves its list of slides.

The plug-in's handling of minimised decks, show focus and linked-to slides should be testable against behaviour that matches real PowerPoint.

Each OpenPresentation records its frame, read-only and protected-view flags, and its show settings, but not the state of its document window. FrameChanges queues only frames to create, raise and destroy. So nothing in the model can say a deck is minimised, and nothing lets a member call ask for its frame to be minimised or restored.

RunningShow's step is set by searching the named show's slide list for the current slide. When the slide is not in that list, which happens after a hyperlink jumps out of the custom show, the search returns the list's size. That looks like a real position just past the end. I want an explicit value, kOutsideNamedShow, set from the scenario's reachedByLink flag. I will compute the step only when a named show is set at all.

I will store the window state on OpenPresentation using the PpWindowState values 1 to 3, defaulting to normal. A scenario's minimized set will give it its start value. Frame creation will pass that state along. A written WindowState cannot touch the frame under the lock, because the frame's window procedure calls back in. So the write goes into FrameChanges as a presentation-and-state pair, just like raises and destroys. It is applied once the lock is released. It also has to be re-checked against the running instance, because the presentation may be gone by then.

Restores that the user makes by hand reach the model through a watch on the frame, and they update the same field. Leaving minimised from either path traces a restore. Activate leaves a minimised window minimised; I am inferring that.

For the keyboard, one show id is enough, with 0 meaning another program's window has it. A show the scenario starts takes the keyboard, since the presenter started it. A show started by Run does not, because a background caller cannot take the foreground. Start and Stop have to reset this id. Close should end the deck's show through EndShow rather than erasing it directly, so the keyboard id is probably cleared there too; that still needs a look.

Tests should pin down several things:
- A minimised scenario deck reads back 2, and its frame is created minimised.
- Writing 1 or 3 traces one restore.
- Writing 0 or 4 raises the out-of-range error.
- A show started by Run does not report having the keyboard until it is activated.
- A linked-to slide does not report a step inside the custom show.